Several CLI peer test files (those comparing our output with transformix, elastix, MRtrix3 and plastimatch) each carry their own copy of the same helpers: finding a program on PATH, deciding why a peer test must skip, running a shell command in a temp folder with its output captured, and calling compare_fields.py. The copies have already drifted apart in small ways and are tedious to keep consistent. I want one shared definition that every peer test uses, with test behaviour, skip messages and failure output unchanged, so a later fix happens in one place.

Right now this test file defines four helpers in its anonymous namespace. OnPath walks the PATH entries and returns the first executable match. Missing returns a skip reason: the first peer not found, with a hint about scripts/setup.sh, or a note that nibabel and numpy are missing. Shell runs a command with std::system after a cd into the temp folder, sends stdout and stderr to shell.log, and returns a ToolResult whose out is the command followed by the log. Check runs compare_fields.py through that Python and expects exit status 0. The elastix/FLIRT transform tests and the ITK peer tests have the same code almost word for word. The ITK copy of Shell calls ReadWholeFile through a using-declaration rather than qualifying it, which shows how the copies have started to drift.

The CLI tests already share a fixtures header and source under the nuqclitest namespace, which holds helpers like ReadFloatVoxels. That is the natural home for these functions. A new header just for peer helpers would add a file for no real benefit, and folding them into nuqtest's general support would pull PATH probing and the compare_fields.py path (NUQ_SOURCE_DIR) into code that non-CLI tests also use. So I define OnPath, Shell and the other two in nuqclitest. The fixtures source then needs unistd.h for access, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib and sstream for std::system, std::getenv and istringstream.

I give two of them clearer names now that they are shared. Missing becomes MissingPeer, since in a shared namespace a bare "Missing" says too little. Check becomes CheckFields, because what it checks is fields through compare_fields.py. Each test file brings them in with using-declarations, so call sites stay short. The ITK test file already has its own CheckFields that takes a vector of pairs. With the using-declaration, the two should coexist as overloads because their parameter lists differ. I still need to build that file to confirm name lookup picks the right one at each call.

Behaviour should stay exactly as it is. The skip strings are copied verbatim, so the GTEST_SKIP messages read the same. Shell still maps an abnormal exit to status 128 and still writes shell.log in the test's own temp folder. Because each test uses its own TempDir, sharing the helper adds no collision. MissingPeer still checks peers in the order given, then Python, so a test needing elastix and transformix reports elastix first, as it does today.

In this file, every Missing call becomes MissingPeer and every Check call becomes CheckFields, with the same argument strings and the "--" separated check lists. MakeInputs and Transformix keep calling Shell, which now resolves to the shared one. The transform test file and the ITK peer file need the same edits. Some of their standard includes (sstream, cstdlib, unistd.h) may no longer be needed once the helpers are gone, which probably needs a look. I will leave them if anything else still uses them.

There is no new behaviour to test. The existing peer tests are the check: they must still compile, skip with the same messages when a peer or nibabel is absent, and pass where the peers are installed. I also want to make sure the fixtures library links into every peer test target. I expect it does, since this file already includes nuqTestSupport, but I will confirm it in the build files.